Vemla's command line is too forgiving and not very helpful. A bad `--records` value quietly becomes 0 or gets clamped. A bad `--quit-after` value closes the window at once. `--screenshot` with no file name, or stray words on the line, pass without notice. When the picture cannot be saved, the program exits with status 1 and prints nothing. Each mistake should get a short message on stderr and a non-zero exit, and Qt's own GUI options must keep working. The version number is also written out by hand in more than one place, so it drifts, and it should come from a single source.

Today `CMeterApp::Run()` builds a `QCommandLineParser` and calls `parser.process(*this)`, then reads values straight off it. For `--records` it uses `toInt()` clamped to 0..65536, so "abc" silently becomes 0 and out-of-range numbers are clamped. For `--quit-after` it passes `toInt()` to `QTimer::singleShot`, so "abc" becomes a 0 ms timer and the dialog closes at once. The screenshot is only attempted when `--screenshot` is set, and a failed `grab().save()` just turns into exit code 1 with no message. The version string "1.0" is written into `setApplicationVersion` and again into the about-box label.

I want parsing to be a plain function that takes the argument list and returns either the collected options or an exit code. That lets it run before any `QApplication` exists, so `--help` and `--version` need no display or platform plugin. It also lets a test drive it with a `QStringList`. `Run` then takes the options struct and never touches the parser.

Dropping `process()` for `parse()` means I print errors, help and version myself. I print a one-line "vemla: …" message with a hint to try `--help`. There is a catch with parsing before the application object exists: Qt's own options such as `-platform` or `-style` are still in the list and would be reported as unknown. So I declare them as hidden options, with values where Qt expects one, and switch the parser to `ParseAsLongOptions`, because Qt spells them with a single dash. `-h` still reaches help, since "h" is one of its names. I avoid `addHelpOption()` because its `--help-all` promises to list Qt's options, which only an application object can do. Without an application, `helpText()` also contains a `<executable_name>` placeholder, which I replace with the first argument, or with "vemla" if the list is empty.

For validation, I parse numbers with trimming and reject anything that is not an integer or lies outside 0..max. For `--records` the maximum is 65536, the size of the meter's memory, and for `--quit-after` it is `INT_MAX`. The quit time is kept as an optional, so an explicit `--quit-after 0` still arms the timer. An empty `--screenshot` value fails, and so does any positional argument. `Run` decides on the screenshot by the stored file name being non-empty. If saving fails, it now names the file on stderr before returning 1.

The version moves to a `VEMLA_VERSION` macro. It is used in `--version` output, in `setApplicationVersion` and in the about-dialog label, so the build has to define it. The header needs the new declarations. `main` probably has to call the parser first, return its code if it gets one, and only then construct `CMeterApp` and pass the options to `Run`; that still needs a look. Since `QApplication` still receives the original argv, it will consume Qt's options as before.

A test should pin down the following. "--records abc", "--records -1" and "--records 65537" each give exit code 1, while "65536" is accepted. "--quit-after 0" yields a set value of 0, and "--quit-after x" fails. "--screenshot=" with an empty value fails, and a stray positional argument fails. "-platform offscreen" and "-reverse" are accepted. "--help", "-h" and "--version" return 0.